In records with a delta wave (pre-excitation), the QRS onset is placed on the steep part of the complex rather than where the slow upstroke begins. As a result the P wave runs on into the delta upstroke. That skews its axis toward an ectopic atrial reading, can bring flutter or block statements, and shortens the QRS that ought to contain the slur. The QRS onset should sit at the start of the delta wave.

Today the QRS onset in each lead comes from the extremum list and is refined on the steep part of the first wave. A slow, steady ramp of a delta wave before it is treated as baseline. The morphology test even carries a comment noting that the onset still lies after the delta wave. My plan is to walk back from the found onset along a sustained slope in the first wave's direction. Small pauses for noise are allowed. The walk stops where the slope leaves its level, and the onset moves there only if the ramp is long enough and the first wave afterwards climbs several times faster than the ramp. That second condition keeps the ordinary start of a wide wave from being mistaken for a delta.

A single lead's slope could be a P wave, a flutter wave or noise. So I gate the move on several leads per beat and on a majority of beats, and beats that don't qualify keep their onsets. Drift and noise must not fool it.

The test should use synthetic records at rates 50 and 75 with delta lengths 20, 30 and 40 samples, plus noise and drift. It should pin the global onset to the truth onset within the usual tolerance for every beat. The morphology expectations then change to sinus rhythm with pre-excitation.